When the connection breaks during a group's COMMIT in an import, and the server can't be reached straight away (say it crashed and is restarting), the import gives up with the group's fate unknown. The report then says nothing about those cards, and the card list isn't told to refresh them.

The import should wait a while for the server to come back and ask again. While it waits, the user should be able to cancel. If the answer still can't be had, the report should say how many cards may or may not have been stored, and the list should look them up again.

Today `ImportBatch::commit()` catches `UncertainCommit` and looks the group's cards up once over a new connection. If that lookup throws, its exception is swallowed, the `UncertainCommit` is rethrown, and the cards are simply forgotten. They are never counted in `m_committed`, and `told()` never hears of them. A crashed server takes a few seconds to come back, so that single immediate try almost always fails.

I will keep the group's cards in a new `m_uncertainCards`. A public `settleUncertain()` asks once whether they are all there. Keys come from the server's sequence and are never handed out twice, so finding all of them means the commit went through. It returns true once the server answers, counting and telling the cards only if they were all found. It returns false while the server is still away. `uncertainCards()` exposes the count.

`commit()` calls `settleUncertain()` once itself. If that settles the question it throws a plain `EngineError`; otherwise it rethrows `UncertainCommit`. The caller then retries the check with its own progress stage, waits, and honours 取消. The destructor tells whatever is still uncertain as changed, so views reload those cards.

The import window needs a retry loop and an extra clause in the message giving the uncertain count. The test should restart the server after it is cut off and check that the stored count matches the server. It should also press 取消 while the import is confirming, and check that the message then reports the uncertain cards.